The print benchmarks time how long each program takes to lay out and print pages, but today that time also includes building the band texts that go on the pages. The measured processor time and elapsed time should cover only the page work. That way the two programs are compared fairly.

Right now Generate in this file builds a Page and starts the timer and CPU reading straight away. Each Band call then pulls its text from band_text::Source as it goes, so word generation runs inside the measured interval. The Source is gaining a way to make a given number of bands up front. I'll call it with pages times the bands per page just before cpuBefore and timer.start(). The other program's Generate does the same, so both measure alike. That count has to match what Page actually consumes. So the local kBandsPerPage here should go, and I'll use the shared band_text::kBandsPerPage in both the loop and the Prepare call. That way the two can't drift apart.

If a band is asked for beyond what was prepared, NextBand still makes one on demand. It stays correct but slower, which is another reason to keep the count shared. A check should probably confirm that a run asks for exactly pages × band_text::kBandsPerPage bands. It should also confirm that the page output is unchanged by preparing the texts first.